The X11 framebuffer's comments and names speak of the server's "words", which is vague. Take the comment that the word that an image was read waits in the socket, and the method takeWords. A reader cannot tell that these mean the MIT-SHM completion event of the last XShmPutImage and the X errors queued by xcb. Other X11 and wrapper comments are just as loose. The wanted outcome is documentation and naming that give the real X11 and MIT-SHM terms, so the shared-image handshake can be checked against the protocol. Behaviour must not change.

Today the header describes the MIT-SHM handshake in its own vocabulary. It says the server's word that it has read a frame comes on the framebuffer's own connection. The member completion_type_ is called the server's word that it has read an image, although the constructor sets it to XShmGetEventBase plus ShmCompletion. takeWords is said to answer whether the word that the last frame was read was among them, or the failure of a request that reads it. What it actually takes is the events and errors xcb queues once XSetEventQueueOwner hands the queue to xcb.

I rename takeWords to drainEvents and completion_type_ to shm_completion_type_. I rewrite the comments in protocol terms. The completion event is that of the last XShmPutImage, the one present() issues with send_event set, and then only when own_display_ is set. An error of that request or of a later one counts too, which is how I read the comparison against last_request_. I rename rather than only rewording the comments because the names themselves carry the vague word to every call site.

The call sites in resize(), destroyImage() and present() change only in the name. The constructor's assignment and the in-body comments about the attach error and the events' connection change with it. Other headers get the same tightening. The clipboard comment names SelectionRequest, SelectionClear and SelectionNotify. The plugin idle comment names params.flush and on_main_thread. The answerAs comment says it is one step of queryInterface. No logic moves, so no new test is needed. The existing build and any tests that present frames over shared memory should pass unchanged. I still need a search for leftover uses of the old names.